When a revocation list is imported, the check on who may sign it looks only at cRLSign in the key usage, or at CA status when there is no key usage. A certificate carrying a critical extension the store does not process can therefore still sign lists. The store's own chain import refuses such a certificate, but a store filled by other means may hold one anyway. Such a certificate should sign no lists. The tests should also fix the rule that a cRLSign bit sitting only in the unused (padding) bits of the key usage does not count.

Today `MaySignLists` decides from the candidate's key usage alone. If `GetKeyUsage` finds one, the answer is whether `kCrlSign` is set. Without one, the answer is whether the candidate is a CA. Nothing there looks at the candidate's other extensions. The chain import refuses a certificate whose critical extension it does not understand with `QLK_E_CERT_CRITICAL_EXTENSION`, so such a certificate never enters the store that way. A MYCERT row written by other means can still hold one, and the list import would then accept that certificate's signature. That contradicts the certificate's own demand to be rejected when its critical extension is not understood.

The fix belongs at the top of `MaySignLists`. I call `CheckCriticalExtensions(tbs, kImportLabel)` and return false on any nonzero result, before the key usage is consulted at all. Reusing that function, rather than writing a separate list of extensions acceptable for list signers, keeps the list-signer rule and the chain import agreeing on what "processed" means. It needs `keystore/cert_info.h` included. The alternative of trusting that rows were vetted on the way in fails for the very case the existing test already models: rows written directly, as with the key-usage-less signers.

On the test side, `StoreRowWithoutKeyUsage` assumes the only way the imports refuse a signer is for want of key usage. It asserts `QLK_E_KEY_USAGE` from `lists_.Named`. I generalise it to `StoreRowDirectly`, which takes the expected refusal code. When the element cannot even be formed (`as_nokey`, `as_nokeyca`), the code comes from `Named`'s formed value. When it forms, the refusal comes from `Qlk_VerifyCertChain` on it, which is where a critical-extension refusal should surface. The case table's `keyUsage` flag becomes an `int refusal`, where 0 means the normal `StoreIssued` path takes it. The existing rows carry over with 0 or `QLK_E_KEY_USAGE` as before.

Two signers join the table, both bearing ca1's name like the rest. `as_crit` has cRLSign and an unknown critical extension. The chain import should refuse it with `QLK_E_CERT_CRITICAL_EXTENSION`, and a list it signed must come back `QLK_E_CRL_SIGNER_NOT_ALLOWED`. This pins down that the critical-extension check wins over a key usage that would otherwise allow signing. `as_pad` carries cRLSign only in the unused bits of the key-usage bit string. The chain import takes it, but it must not sign lists. I still need to confirm that `GetKeyUsage` discards padding bits rather than reading them into `usage`. If it does not, that parsing needs to change too, because this case expects the signer to be refused.

Both new signers need fixtures in the test PKI: certificates named `as_pad` and `as_crit` issued by ca1, and lists `list_by_as_pad` and `list_by_as_crit` signed by them. Those probably live in the generator for `test_pki`, which needs a look. The existing assertion that a list is stored only when the expected result is `QLK_OK` covers both new cases without further code.

One edge to keep in mind: `CheckCriticalExtensions` takes a label, here `kImportLabel`. I should check that passing it only affects logging and not which extensions are accepted, so the two paths truly agree.